The application never checks the update server for a newer version before the user logs in, so clients only update when the settings row demands a different version. Clients need to notice a newer release at startup and be offered the update once someone has logged in.

The registration code that wires up support services offers the error services and the small windows, but no update service, so hizmetler.bul<GuncellemeHizmeti>() probably finds nothing. The frame's post-login step then cannot run a wizard; it shows the failure message and ends the program. The frame now asks giristeYeniSurumBulundu() after login, and it expects a true return from guncellemeSihirbazi() when an install succeeds. For that I need a real TGuncellemeHizmeti registered, and it has to take part in the check that runs before login.

Before login nobody is authenticated, so that check must only note a newer version and never update. The wizard waits for the frame. I hook the check into the context through GirisGuncellemeKontrol as a lambda. It holds a raw pointer taken before the unique_ptr moves into the registry, and the registry keeps the object alive. Other services sit behind hizmetSun only, so this hook is the one extra piece. Tests should confirm that the pre-login check only records its result and that the post-login wizard then closes the program on success.